Several areas open a protocol for viewing, each through its own hook: the device protocol editor in the navigator, the history form's protocol viewer, and the maintenance VDU browser. They use different signatures and are reset differently, so tests replace and restore each one separately. Viewing should go through one shared, replaceable entry point, whatever the protocol's origin, and the existing behaviour should stay the same.

Today the navigator test swaps DeviceProtocolEditor for a factory that takes owner, xml, name, folder and ip. That factory must build a QDialog and queue accept through QTimer::singleShot just to get out of the modal loop. The history form has its own THistoryForm::protocolViewer with a different argument list, and maintenance has ViewProtocol, which takes a std::string. I want one seam, ProtocolViewing, whose callback receives a single ProtocolView value carrying xml, name, folder, ip, saveFileName and a fromDevice flag. A replacement can then simply record what it was asked to show, with no dummy dialog. The seam returns nothing, so the whole dialog is owned inside it and callers never handle a QDialog.

The test in this file keeps its shape: it saves the current viewer, installs a recording lambda and puts the saved one back afterwards. The lambda should check that a fetch from a device arrives with fromDevice set and an empty saveFileName. The expected xml, name, folder ("MIXED") and device address stay as before, and so does the GetProtocol request. The history and VDU tests should check the other side: fromDevice is false and folder and ip are empty. The other suites need to restore the saved value rather than assign nullptr. The VDU test also moves to the shell's device-picking seams and installs the shell windows in initTestCase, so the real viewer is probably wired up there. Every caller of the old hooks still needs a look.